When a plot command lists more functions than a plot can hold, the extra functions are dropped silently. The user cannot tell that part of the command was ignored. The plot should still keep as many as it can, and the user should be told in the status line that the rest were left out.

Today TakeLinesAndAxes walks the function list and stops once GetLineCount() reaches plot::kMaxLines. The first function goes into the front line and each later one is added with AddFunction. Anything after the limit is skipped, and the only trace is a comment. The cap itself has to stay, because the record stores the line count in 16 bits. What needs fixing is that nothing tells the user. I'll pull the loop variable out of the for statement so I can check it after the loop. If it is still non-null, a function was never taken. In that case I set a status message through UserInterface::Current().SetStatusText, using a new text constant that sits next to kMaxLines. I prefer this to throwing because a partial plot is still useful.

The boundary needs care. With exactly kMaxLines functions, the loop ends because f becomes null, so no message appears. With one more, it ends on the count while f still points at the unused function. A test should build plot commands with both counts, check that the line count is kMaxLines each time, and check that the status text shows up only in the overflow case.